In the diagnostics dialog's step test tab, the results table shares the spare width equally among the figure columns. Some columns end up wider than their figures need while others are squeezed. The table's minimum width also does not reliably keep every heading, including the two-line ones, readable whole. Each column should be as wide as its heading and figures need, and the table should never be narrower than its headings.

Right now `grdResults_` puts the whole horizontal header in Stretch mode and then switches only the first three columns (the step and its positions) to ResizeToContents. Every figure column therefore gets an equal share of whatever is left, whatever its content. The minimum width is the sum of `sectionSizeHint` over the columns plus frame and margin. I don't trust that hint for headings that contain a newline: it probably doesn't give the width of the widest line, so the floor can come out too narrow and headings get cut. I'll put every column in ResizeToContents and turn on `setStretchLastSection`. Each column then fits its heading and figures, and only the last one takes up the slack, instead of all of them spreading out evenly.

For the minimum width, I'll measure the heading strings myself, probably from the `headings` list that feeds the grid. I'll split each one on '\n' and take the widest line's `horizontalAdvance` in the header's font. I'll add two average character widths plus a few pixels for section padding, keeping the existing frame-and-margin start. This doesn't depend on what the header reports before the table is laid out.

Edge cases: single-line headings split into one part, so they work unchanged. The row-height sizing and the minimum height for eight rows stay as they are. A check worth making by hand is that a two-line heading like a baseline column shows fully at the dialog's smallest width.